The test double for the front-end services is behind the Services interface. It cannot answer whether a live view would be seen now, and it does not keep the warnings shown for partly readable input. So tests cannot check that long loops skip live-view-only work, or that warnings are raised.

RecordingServices records starts, steps, status lines, memory reports, pumps and beeps, and it counts the bitmaps shown in the input and result panes. Services now has a virtual LiveViewDue that answers true by default. It also has ShowWarning, which calls OnWarning and then pumps, and OnWarning falls back to OnStatus. Because of that fallback, the double would today mix warnings into Status. A test could then not tell "a video was cut short" apart from an ordinary status line.

I am giving the double a Warnings vector fed by an OnWarning override, kept apart from Status. I am also giving it a public LiveView flag that the LiveViewDue override returns, true by default so existing tests keep the base behaviour. A test can set it to false to act as a front-end whose repaint is not due yet. The workbench tests should then pin down two things. Fewer pane shows happen mid-loop while the last step's view is still handed over. And a warning for a partly read input lands in Warnings.